The automatic safety backups written before changes to a controller are pruned so that only a limited number remain, but the pruning is not reliable about which files it drops. It should decide what is oldest by each file's modification time, not by the date in its name. It must never remove the backup it has just written. Backups whose modification time lies in the future, for example after the system clock was once set ahead, should be left alone and not count toward the limit. Otherwise they could keep crowding out genuinely recent backups. This matters because a backup is the user's way back.

Saving a backup through safety::save writes a file into the backup directory, named by safety::fileName from the type, the rx and a timestamp, and then prunes older files for the same unit. I still need to check exactly how the pruning orders files today. Probably it sorts by the timestamp in the name or by path. That breaks when names and modification times disagree, and it gives no special treatment to the file just written or to files dated ahead.

I want the order to come from the file system's modification time, since that is what reflects when a backup was actually written. Names can be misleading, and a misleading name is exactly what I want a test to expose. The fresh backup has to be excluded from the candidates before anything is removed, so that an odd clock can never take it. Files with a modification time later than now should be skipped entirely. Deleting them could discard real data. Counting them would let a stack of them evict every genuine older backup.

The test should build the worst case on purpose. Older files get names that run newest-first while their modification times run oldest-first, one minute apart and starting 100 days back. The future files are dated a year ahead in both name and time. Each file holds real backup bytes from files::backupFileBytes so that safety::backups recognises it.

After one save, the directory should hold the new file, every future file, and at most 49 older ones. With 55 older files, the ones kept must be the newest by modification time. I can check that through the oldest kept time, which should be 55 minus 49 minutes past the 100-day mark. The test covers four cases: 55 older files, exactly 49 older files with nothing removed, 50 future files alone with nothing pruned, and both mixed together. Before the assertions, the test also confirms that the saved path exists.